Writing a grouped (cached) shape into a movie puts the whole drawing body into fresh memory for every movie and copies it again into the tag buffer. This is wasteful when the canvas movie is rewritten after each edit. The body should be built in memory that is kept between movies and copied into the tag only once. The output bytes must stay exactly the same.

Today DefineShape calls EncodeShapeCached for grouped paths. That function builds a local BitBuffer and returns BufferBytes(shape), a new Bytes vector. ShapeTagBody then copies that vector into the tag body, and AppendLongTag copies it once more into the tag buffer. So every movie allocates the drawing's bytes anew and moves them through several copies. I want the cached body written into a BitBuffer that the writer state owns (ShapeBits) and that keeps its capacity across movies. To do that, EncodeShapeCached has to be split: its core becomes a function that takes the buffer and a bounds reference. The existing Bytes-returning EncodeShapeCached stays as a thin wrapper for other callers. DefineShape then writes the long tag header with the size of the head plus the body, appends the head, and inserts the body bytes straight into TagBuffer. The plain path stays as it is.

The body size has to match what BufferBytes gives. I compute it from BytePos and BitPos, rounding up to whole bytes, and cap it at the size of Bytes. I also have to make sure that InitBitBuffer empties a reused buffer without freeing its memory; that still needs a look. A test should write a canvas movie after each kind of edit, with another shape written in between, and compare it byte for byte with a movie written cold. It should also check that the copy kept in memory equals the file on disk.